Running a MIDI-to-sysex conversion on a file that is really a sysex dump fails with only "is NOT a Standard Midi File." Users have to guess what went wrong. When the content plainly matches another conversion type, the error should go on to suggest that type, for example --type sysex-to-midi.

Today the midi-to-sysex failure on ok.syx prints only the single "NOT a Standard Midi File" line and exits with status 1. The check code already tells forms apart by content: "MThd" marks a MIDI file, a first F0 a sysex dump, and all-text bytes hex text. So the information for a suggestion exists, but the converter never uses it. I plan to move that detection somewhere the conversion job can also reach, probably a shared content-form helper. After a failed read, the job can then record a hint and tell the host, which prints "hint: NAME looks like a sysex dump; did you mean --type sysex-to-midi?". The hint reuses the detection rather than adding a second heuristic, so check and convert cannot disagree about what a file is.

The hint has to name the input the way the error does, including "standard input". The exit code stays 1. The test for this case should pin both lines exactly, and the stdin case should be updated the same way.